Every work window (the individual plan window, staff positions, department reports, add stream, filling schedule) repeats the same first-show handling: call the base show event, run onShow once, and guard it against exceptions. The windows should share this behaviour from one place, so that each window stops carrying its own copy and the copies cannot drift apart.

IndividualPlanWindow derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, returns early if mShown is already set, then sets mShown and runs onShow inside guarded(this, ...). The same block, word for word, also sits in StaffPositionsWindow, DepartmentReportsWindow, AddStreamDialog and FillingScheduleWindow. I am moving it into a common base, WorkDialog, declared in work/windowlife.h. That header replaces the QDialog include. Each window derives from it and marks onShow as an override, which implies onShow is virtual in the base.

For this window, that means deleting the showEvent override, the protected section that declared it, and the mShown member. The destructor keeps deleting teacherGrid first. The base has to keep the current semantics: the base showEvent still runs, onShow fires only on the first show, and an exception from onShow stays guarded. A test should show the window, hide it, show it again, and check that onShow ran exactly once. It should also check that an exception thrown in onShow is still caught by the guard. Whether WorkDialog takes on other duties, such as the mayClose hook the staff window now uses, is a separate question for the other windows.